The simulator section has no "Instructions" topic. Users cannot open the walkthrough of processor control signals (RD, WR, CE1, CE2 and the clock, clocked on the falling edge). It should be available from the topic list next to Instr_1, so that the section covers control signals as well.

The window-registration file registers every topic window with registerTopicWindow in registerWindows, and Instr_1 already sits there. The new Instructions window has its own drawing code for the control signals. It also relies on two framework changes. TopicForm's TriggerCount goes from 3 to 4, because Instructions uses a fourth extra button. TopicTemplate::setUpSubTopic now enables and shows trigger buttons from index 3 upward itself, because SetTriggerButtons only handles the first three. Until the window is included and registered here, none of that can be reached. So this file needs the include for simulator/Instructions.h and one registerTopicWindow<Instructions>() call, placed right after Instr_1 to keep the simulator topics together.

A test should check that the Instructions topic opens from the menu. It should check that the fourth Trigger button follows the sub-topic's shown flag. It should also check that deactivating the window stops both of its timers. Windows that define only three extras should still hide and disable the fourth button.